The data-file reader stops after the file front and the blade record. It cannot yet read the data-set sections that follow, which hold each test step's header, debug variables and samples. Files from every layout version need to load their steps, with older step headers brought into the same form as the current one. That way the rest of the application sees one consistent set of step fields. Without this, no test data can be shown or processed from a file.

Today the format definitions in this header end with DataFileFront, whose DataSetStart marks the file position just after the blade record. Nothing describes what comes after it. The new data-set reader needs a place to put a step header and its debug variables. The current step header is 854 bytes. The reader code also handles 512-byte headers for codes 14 to 19 and 32-byte headers for code 13. I want one in-memory shape, the current layout, and have the older ones converted into it on reading. Keeping a struct per version would push version checks into every consumer.

So I'll add a DataSetHeader whose fields follow the current layout in order. The dates default to OleDateToDateTime(0.0), like the rest of the file. The user-variable names, units and values are arrays of kUserVariableSlots entries. Their text widths (32, 16, 32) and the 254-character Spare go into a small DataSetWidth namespace, so the reader pads with named widths rather than bare numbers. Four uninterpreted bytes stay as a QByteArray, NotInterpreted568, so they are carried through unchanged rather than dropped. Debug variables get their own record struct matching the 88 bytes that follow each id: number, 32-character name, 32-character value, 16-character units, and mode.

Fields an older layout lacks should keep their defaults after conversion, which the zero initialisers ensure. Tests should build files through the test DataFileBuilder with data sets across codes 13 to 21 and beyond. They should check that header fields, user-variable slots (including names padded to width) and debug variables round-trip, and that a wrong debug-variable id is rejected.